Moving a stack of items between a soldier's backpack and its slots always moves the whole stack. When a soldier takes a stackable item, such as a potion, from the backpack into a slot, the entire stack goes into the slot instead of only as many as the item may stack there. Moves into a slot should take only the item's stack limit and leave the rest in the backpack. Moves back into the backpack should still take the whole stack, so players can split stacks across slots and gather them again.

Right now SoldierEntity::MoveItem charges the move cost from CarriedItems::GetMoveCost and then calls AddToSlot with item->GetStackSize(). Every caller therefore moves the full stack, whether the target is the backpack or a real slot. That is fine for PutItemInSlot and TakeNamedItemToBackpack, which both target kBackpackSlot. It is wrong for ChargeItemMoveCost and TakeNamedItemFrom. A stack of five flasks with a stack limit of two should put two into a slot and leave three packed.

I'll give MoveItem a small private enum, MoveCount, with the values kStack and kLimit, rather than deriving the count from whether slot equals kBackpackSlot. Each caller says what kind of move it is, which is clearer and doesn't tie MoveItem to one special slot value. With kStack the count is GetStackSize(). With kLimit it is GetStackLimit(), and the slot's own stacking in AddToSlot may cut it further. I am relying on AddToSlot to cap at what is actually there, probably, when the limit exceeds the stack size, and I should check that. The charge still comes first, as before. The header comment and declaration change along with the four callers.

The test defines a "flask" potion with stack limit 2 and adds five. It moves some to slot 14 through ChargeItemMoveCost and takes more by name into slot 15. It expects two in each slot and one left in the backpack. Then TakeNamedItemToBackpack should empty slot 14, bringing the backpack to three. PutItemInSlot on slot 15's item should return everything, for five in the backpack. This pins down both the limit on slot moves and the whole-stack rule for backpack moves, including merging back.